The fuzz target that loads a picture the way a slot does no longer tests what a slot actually runs. The slot and the sheet now share one decode-to-size step, but the fuzzer still rebuilds the slot's chain by hand: it fits the size itself, stretches, and skips the thumbnail entirely when the picture already fits the box. So a wrong scale choice, a wrong fit, or a wrong unstretched thumbnail would go unnoticed. The fuzzer should decode the thumbnail through the slot's real path and check it against the copy, whether or not it fits, while keeping the small-size stretch check.

Today LoadAsSlot sizes the picture, picks the JPEG scale for the thumbnail box and takes a copy. It then calls CheckStretch twice. The first call happens only if FitInBox shrinks kThumbnailBox to the picture's proportions, and uses that fitted size. The second uses the fuzzer's small size. CheckStretch loads the source again, sets the decode scale it was handed, and calls StretchPicture. It expects either the copy run through StretchBitmap or the copy's own failure. The header also includes imaging/fitting/Fitting.h, which no longer exists: FitInBox and ChooseJpegScale now live in their own headers under imaging/pipeline.

The gap is that LoadSlot no longer chains ChooseJpegScale, FitInBox, StretchPicture and copyTo itself. It makes one DecodeToSize call with SizeRule::FitIntoBox. The fuzzer copies the old chain by hand, so it checks my model of the slot rather than the slot. It also never checks the branch where the picture already fits. There DecodeToSize returns the picture as decoded, at its own size and in its own pixel format, and that path can differ from the copy in ways the stretch check cannot see.

I will split CheckStretch in two. Decoded loads the source again and applies a decode callable, giving an Outcome. CheckAgainstCopy compares that outcome with the copy and stretches the expected bitmap only when asked. The thumbnail goes through DecodeToSize(kThumbnailBox, kThumbnailBox, FitIntoBox) with no scale set beforehand, because DecodeToSize chooses the scale itself, as the slot relies on. The expected result comes from FitInBox run on the width and height recorded before the copy. If FitInBox returns true, the expected result is the copy stretched to the fitted size; otherwise it is the copy unchanged. This holds because the copy was decoded at the scale chosen for the same box, so the size DecodeToSize sees after its own ChooseJpegScale is the size the fuzzer recorded. The small-size check keeps StretchPicture with the scale set explicitly. DecodeToSize would choose a different scale for a small target, and the point of that check is any size at the copy's scale, whether shrunk, kept or enlarged.

I considered keeping the hand-written chain and merely adding the fits case with copyTo. That would still duplicate DecodeToSize's logic, so drift between the two would pass unnoticed. Calling the shared function is the only way to cover what users see.

On failures, the copy's failure must be reproduced exactly in both checks. In the fits case DecodeToSize fails inside copyTo, as the copy did, so the message should match. In the stretched case it should fail wherever StretchPicture would. An empty picture comes back empty, and the comparison has to hold for that as well. The Disagree messages change from "stretched" to "decoded", since the thumbnail may be unstretched. The include list swaps Fitting.h for ChooseJpegScale.h, DecodeToSize.h and FitInBox.h. ChooseJpegScale is probably still used earlier in the file, where the copy's scale is picked; that needs a check. The top-of-file comment has to describe the two decodes again.

The check should pin down the following. For a picture that fits, the thumbnail equals the copy bit for bit, including its pixel format. For one that does not fit, it equals StretchBitmap of the copy at FitInBox's size. The small size equals the stretched copy. Any failure matches the copy's failure, and anything else is only ImagingError or std::bad_alloc.